The folder chooser in the welcome wizard is moving from a flat, indented list to a real tree: the open folders nest from the drive's root down to the current folder, and its subfolders sit beneath it. The GTK test helper that double-clicks a row by its text only walks the top level of the model. Once the list becomes a tree, it cannot reach nested rows and tests that open subfolders break. The helper should find and activate a matching row at any depth.

Today activateRow finds the tree view, then walks the model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. It checks every string column for the text and activates the first row that matches. iter_next only moves between siblings, so it sees top-level rows and nothing more. With the folder store becoming a GtkTreeStore, where each open folder is a child of the one before it and the subfolders hang under the current folder, most rows a test wants to double-click are children. The helper would report "no row shows …" for them.

I could write my own recursion with iter_children, but gtk_tree_model_foreach already visits every row depth-first and hands me the path. I'll pass a small struct holding the wanted text and a found path. The callback copies the path on a match, because the path passed to the callback is only valid during that call, and returning true stops the walk. I do the activation after foreach returns, then free the copy. Inside the column loop, a later string column in the same row that also matches would overwrite found without freeing the first copy. I should stop scanning columns once found is set.

The failure now comes from ASSERT_TRUE, which returns from the void helper, so a missing row skips the activation instead of working on a null path. A test should double-click a subfolder nested under the current folder and check that the chooser moves into it. It should also activate an ancestor folder in the chain to make sure deep rows are reached.